The dialogs and dock forms include the full main window header just to untick their menu action or open another view when they close. This ties every form to the main window's internals, and some forms pass bare numbers like 8 and 18 for the actions. The forms should reach those few main-window services through a small, narrow interface instead. That would cut compile coupling and let each form be built and tested without the main window.

Right now DialogRTCM::closeEvent loads g_mainWindow, checks it for null and calls uncheckAction(ActRtcm). FormLog, FormConnect, FormCommandsList, MyWidgetList, FormConsole and DialogShowMsg do the same kind of thing, and a few pass raw ids. The action ids live in MainWindow.h, so every form has to include that header. I plan to move the ids and an abstract MainActions interface into their own header, and have MainWindow implement it. Free helpers (uncheckMainAction, showMainView, selectMainErrorCodeRow) will keep the null check in one place. The form code then becomes a single helper call.

I'm not passing a pointer into each form, because they are built in many places. Keeping a global that is stored and cleared in setMainWindowPointer and clearMainWindowPointer, under g_logMutex as today, is simpler. Tests should check two things. First, a hidden form with no main window registered does nothing. Second, once a fake MainActions is registered, it receives ActRtcm when the dialog closes.